The Mono8 pixel format, gray 8-bit format, bit alignment, CoaXPress trigger packet mode and eight-entry trigger input source tables live only inside the brelmont applet. The new cindara applet needs identical tables. Make them shared kit tables so both applets use one copy instead of duplicating them.

Today the kit's shared enumeration header declares on/off, apply, yes/no, the busy flag, area trigger modes and states, input polarity, the camera simulator modes and the LUT tables. Brelmont separately defines pixelFormatEntries, cxpTriggerPacketModeEntries, formatEntries, bitAlignmentEntries and triggerInSourceEntries. Cindara's output-format and trigger configs need exactly the same rows: Mono8 at 257, FG_GRAY at 3, left/right alignment at 1/0, and TRGINSRC_0..7. Copying them a second time would let the applets drift apart.

I'll declare the five tables in the kit header, with fixed sizes 8, 1, 2, 1 and 2, and define them in the kit's source. I'll give two of them more specific kit names, pixelFormatMono8Entries and grayFormatEntries, because other applets may use other formats. Brelmont keeps its local names as constexpr references to the kit arrays, so its existing users compile unchanged, and its own definitions go away. The header comment should list the new groups. A test should check that both applets resolve to the same arrays with the same sizes, values and FG names.